The TCP check learns that its job has ended only by asking the job, again and again, whether it is still running. This spins the waiting thread for the whole dialogue. It also makes the reported response time include setup work and the lag between the job really finishing and the check noticing it. The check should wake when the component announces that this job is done, and report the job's own time, from its start to that announcement. It must still never stall on a component that never announces or never ends.

Today, after `job->Check(...)`, `RunTcpCheck` calls a local `WaitUntilEnded`. That function reads `get_IsRunning` in a loop and sleeps `wait.poll` (10 ms by default in `TcpWait`) between reads. It gives up after twice the timeout plus `wait.margin`. The response time is the span from a `start` taken before the host name, greeting and other Bstrs are built, up to the moment the loop returns. So the figure includes string setup and up to one poll interval of lag. It also includes the gap between the component finishing and `IsRunning` turning false, because the component announces the end before the flag flips. On a loopback dialogue that noise can be most of the number.

The component already says when a job ends: the collection raises `JobDone` through `ItqCollThTCPEvents`. I will build on the shared helper in `agent/checks/job_end.h`, which the ping check adopts in the same way. A `JobEnd` shared object is told which job ID to expect. A `JobEndSink` described by a small traits struct (`TcpEnd` naming the interface, "JobDone" and `tcpcheck::kEventJobDone`) feeds it. An `EventSubscription` on the collection ties the sink's lifetime to the scope. `Await` takes the deadline, a recheck period and a predicate that still asks the job whether it runs. I keep that predicate as a small `Running` helper, so a component whose `JobDone` never arrives is still caught within one recheck. I prefer this to shortening the poll interval. A tighter poll burns more CPU and still measures the flag, not the announcement. The event also lets me time the end where it happens, through `EndTime()`.

Ordering matters. The subscription has to exist before `Check` is called, because a refused or instantly failing job may announce its end straight away. I also move `start` to just before `Check`, so the response time no longer counts building the Bstrs. The deadline stays twice the timeout (never below zero) plus `margin`, now measured from that later `start`. When the wait ends by the event, `elapsed` is `EndTime() - start`. When it ends otherwise I fall back to the time actually waited. If `get_ID` fails I skip `Expect`. How `JobEnd` treats an unexpected ID then is up to the helper, and I still need to check it, but the recheck predicate keeps the check from hanging either way. Because the end time comes from another thread and could in principle land before `start`, I clamp the response time to 0 at the bottom as well as to the int32 maximum at the top.

The sink holds the `JobEnd` through a `shared_ptr`. So an announcement that arrives as the subscription is torn down, or after the check has given up, touches an object that is still alive rather than a dead stack frame. The subscription object's destructor should unadvise when `RunTcpCheck` returns on any path.

Elsewhere, `TcpWait` loses `poll` and gains `recheck` at 500 ms, and its comment explains the wake on `JobDone` and the fallback. The `<thread>` include gives way to `<memory>`. The ping check gets the same treatment, with `PingDone` on `ItqCollPingsEvents`. Its fake collection has to become a connection-point container that can announce the end from its own thread while the element still reports itself running, because that order is what the real component does.

Tests should pin down that a loopback TCP dialogue reports a response time well under the 500 ms recheck, say below 250 ms. That proves the event woke the check rather than the fallback. The existing slow-greeting case should keep showing that the time covers the job's own delay. For ping, a scripted announcement that arrives while the element still claims to run must end the wait, and results read at that point must count as finished rather than read mid-run.